The mesher hands the triangulator only bare boundary segments and gets triangles back. No record is kept of which model element each boundary edge of the mesh came from. An export can therefore not group boundary edges by their condition or boundary. Each mesh edge on the boundary should carry the element it lies on, so that exported meshes keep their boundary groups.

Right now the Triangulation wrapper zero-fills segmentMarkers_ and pointMarkers_. RunTriangle copies out only points and triangles, so the output segments Triangle produces are thrown away. Triangle already passes a segment's marker on to every piece it splits that segment into. So the cheapest tag is the element index itself. I put request.markers into segmentMarkers_ and read back out.segmentlist and out.segmentmarkerlist into reply.segments and reply.markers. Matching split pieces back to their elements geometrically afterwards would also work, but it would be fragile.

I copy at most min(markers.size(), segmentMarkers_.size()) so that a short or missing marker list leaves zeros and does not overrun. I read the output only when both lists are non-null, and numberofsegments gives the piece count. Around this, BuildMeshRequest has to push the element index for each segment it keeps. The wire encoding has to carry markers both ways and range-check them. The reply-size cap has to grow for segments. A test should mesh a model where one element gets split and check that every returned piece has that element's marker and valid corner indices.